The Creo simulator throws Toolkit errors such as pfcXToolkitNotFound and pfcXToolkitInvalidFile by value. Add-in code written for real Creo handles them the way Creo raises them, as heap-allocated pointers, so it cannot catch what the simulator throws. Code that passes against the simulator may then fail in Creo, and code that works in Creo fails in the simulator. The simulator should raise Toolkit errors the same way Creo does. The tests should still check that the right error type comes out of each failing call, and an action that lets such an error escape should still be reported.

Today the ribbon code builds each Toolkit error as a temporary and throws it by value. This covers a missing or malformed definition file, a duplicate command, an unbound button, and a missing message key in SimUICommand. The tests match this with plain EXPECT_THROW against the error type, and the test action EscapingAction also throws a pfcXToolkitCantOpen by value. Add-in code catches the pointer form that Creo raises, so a by-value throw passes straight through its handlers. The simulator is wrong here, not the add-in, so the fix belongs on the throwing side: every throw becomes `throw new ...`. I'm not adding by-value catch clauses to the add-in.

Once errors are thrown as pointers, EXPECT_THROW with the class name no longer matches. Writing EXPECT_THROW against the pointer type would leak every object the tests provoke, and it would read badly across dozens of call sites. I'll put a small shared test-support header next to the tests. It provides one macro that runs the statement, catches the pointer, checks that it is the named Toolkit type, and frees it. It must still accept a streamed message, because the message-file loop appends the refused name with `<<`. This header replaces the include of host/toolkit_errors.h in the ribbon and dialog tests, and is added to the model tests. It probably needs to bring that header in itself so the error types stay visible. EXPECT_THROW stays for SimulatedProcessorFault, which is not a Toolkit error.

EscapingAction must throw the pointer form too. That way the test that checks escaping exceptions get reported uses what Creo would actually throw. pressButton reports escapes through escapedFrom, and I still need to check that escapedFrom recognises a thrown pointer and names it. The test should confirm that each failing call yields exactly the expected Toolkit type, and that the new macro fails when nothing is thrown or a different type is thrown.